Every program allocates a run-wide message buffer at startup, even though the mail session also keeps its own copy of the message being worked on. The buffer should have a single owner, the mail session. Programs that never handle a message should no longer pay for it, and tests should not need to set it up.

Today `openSystem` calls `allocateWorkBuffers`, a helper in the anonymous namespace. It fills `Run::message` and, on `bad_alloc`, logs "Not enough memory to initialize Norva" and ends with level 2. `MailSession` also eagerly holds its own `const` `message` pointer. The scan phases (`JamPhase`, `HudsonPhase`) still dereference `norva::run().message`, so there are two buffers with overlapping roles. Several test fixtures, plus the scan setup and a bench `main`, fill `run().message`. I am removing the helper and its call from `openSystem`, dropping the member from `Run` along with its `<memory>` and message-record includes, and pointing the phases at `session_.message`.

`MailSession::message` becomes a plain, non-`const` `unique_ptr`. Nothing creates it by default now, so I still need to check that each session allocates it before any phase dereferences it. I also need to decide whether the out-of-memory report moves there with it.

For tests, the fixtures lose their setup lines, and the bench uses a local record. The new-mail-warning test can no longer reset a run buffer that no longer exists, so it becomes a test that the warning goes out without report files. A scan test should confirm that exporting works through the session's message alone.